The main window has only an empty placeholder where the chat window should be, so chat cannot be opened from the settings page or tray menu. The chat window should be created and owned by the main window, and its listening port should follow the port setting whenever the user changes it.

At present the main window keeps a bare QWidget pointer named chat, which stays null. A comment says the chat and calendar windows join at their own construction steps, and that the toggles already handle their absence. Now the chat step is here, so I type the member as OrvoChat*. A forward declaration in the header is enough, and the real include goes in the source file. I keep the calendar placeholder and rewrite the comment so it only speaks of the calendar.

The port has to reach a live chat object, so I add a private slot, change_chat_port(int), and connect it to the settings control that holds the port. The slot must still handle chat being null, for example if it fires before construction or during load_settings. That fits what the existing toggles do. In the source file I still need to build chat, wire the slot, and check the tray and toggle code.

A test should pin down two things. Changing the port reaches OrvoChat. A port change that comes before chat exists does not crash.